Filing the machine's known Wi-Fi networks with the daemon reads the saved Wi-Fi profiles synchronously, on the main thread, on every tick until something is filed. That read can be slow and stalls the app. The list should be read off the main thread and handed back later. Ticks should never pile up duplicate reads, and a list should never be filed while the daemon is in trouble.

Today `DaemonDesk::knownWifi()` returns a vector directly. `Daemon::knownWifi` calls `wifi_->knownNetworks()` inline, and `AppDelegate::fileKnownNetworks` calls it on each tick until it gets a non-empty list. I want the desk method to take a completion instead, backed by an asynchronous `WiFi::knownNetworks` that reads on its worker loop and caches the result. The delegate then has to guard against overlapping asks with a flag that is cleared when the answer arrives. When the answer lands, it rechecks `filedNetworks_`, trouble and state, because the daemon may have faltered meanwhile. In that case it drops the list and lets a later tick ask again.

Because the interface changes, every desk has to follow it. That means the model desk, the still desk and this test fake. The fake should count asks and, when told to hold, keep the completions so a test can resolve them by hand. A test should pin down three things: only one ask is outstanding across ticks, an empty answer leads to a fresh ask on the next tick, and a list that arrives during trouble is not filed but a later one is. After filing, no further asks should happen.